The settings store, which reads and writes search settings and the lexicon path in the registry, sits under the options UI code and lives in the scramblo::ui namespace. It is not UI code, and other parts of the program and the tests also use it. It should be its own settings component outside the UI namespace so that non-UI code and tests can use it without reaching into the UI layer.

Today the test helper SettingsRegistry includes "options/settings_store.h" and passes ui::kSettingsKey to RegDeleteTreeA, RegOpenKeyExA and RegSetKeyValueA in removeKey, keyExists, put and get. Those functions belong to the testing namespace, and the registry constants are reached through the ui namespace. The store file moves to settings/settings_store.h. Its namespace changes from scramblo::ui to plain scramblo, and registry_key.h moves from toolkit into settings next to it. So this helper has to include the new path and name kSettingsKey without the ui qualifier. That works because scramblo::testing can see names in scramblo without qualification. I considered keeping a ui alias or a forwarding header so fewer files change. But that would keep the misplacement I am trying to remove, so every caller gets updated directly.

Other callers need the same change: the options command, the window placement store, the main dialog and its tests, the performance program, and the stress test. That stress test uses ui::kMaxWordCountValue and ui::kLexiconPathValue. The perf program spells out scramblo::ui::kMaxWordCountValue and kMaxAnagramCountValue, and those become scramblo::. I still need to check the build files so the moved source compiles from its new place. Behaviour should not change at all, so the existing settings tests, which still write to and read back the same key, are what needs to keep passing.